On a fresh start, with no language stored in the settings, the program always shows its built-in English texts, even when the desktop runs in another language and a matching language module sits beside the program. The settings already treat the user's default language as the default, so startup should behave the same way. An explicit stored choice, including "Application default", must still win. The desktop's language should be served by whichever installed module fits it, with English used silently when none does.

Today ChooseLanguage reads "ResourceLocaleId" from the user key and falls back to 0 when the key or the value is missing. That 0 means "Application default", so no module is loaded. Only the two special values, the user default (1024) and the system default (2048), go through ResolveLanguageId. After that the id is handed to LoadLanguageModule exactly as it is. This causes two problems. A first run never follows the desktop's language. A resolved locale is also used as a module id directly, even though the installed modules may not match it one to one. I plan to move the special-value constants into the installed-languages header, which the Settings page's LanguageOffer code also relies on. Then a missing value can default to kLanguageUserDefault.

Every stored value will go through ResolveLanguageId. I still need to check that it passes 0 and ordinary ids through unchanged. Then ModuleLocaleFor picks the installed module for the wanted language, returning 0 when none fits. I need to confirm that it also returns 0 for a wanted 0. A 0 result keeps English without any message. Tests should cover four cases. With nothing stored and a non-English user locale that has a module, the module loads. A stored 0 stays English. A stored user or system default follows the right locale. A wanted language with no module falls back to English quietly. The simulated system now takes the host's locales unless a test sets them, so these tests should set both locales explicitly.